The game opens the SDL audio device at startup, before the first window, and keeps it open for the whole session. A silent game therefore still pays for starting SDL's audio before it shows anything, and it keeps an audio thread running the whole time. The sound backend should touch SDL's audio only when a sound actually plays, and release the device and audio subsystem again after a few seconds of silence. Short clicks that come close together should share one open device. A machine with no output device must still play on silently, with no repeated attempts to open one.

Today SdlAudio has a default constructor, and main calls audio.Open() right away. That starts SDL's audio subsystem and opens the default output device before VortalineMain runs. Prepare converts each WAV image to the device's format, so a Sound can only be prepared once a device exists and its format is known. The device then stays open until the destructor, so a game that never plays anything, or sits on a quiet screen, keeps SDL's audio thread alive.

To open lazily, Prepare must stop depending on the device. I'll always open the device with one fixed format: 44100 Hz, signed 16-bit, stereo. SDL converts that to the hardware, so Prepare can convert to it without starting anything. Play then opens the device when it is closed. Playing a null sound opens nothing. A failed open is remembered and not retried for this object's life, and OpenFailed reports it.

Closing needs a place that runs regularly on the main thread. The frame loop is that place, so I'll give the Audio interface a virtual Idle() with an empty default. OWindow::Run calls it through CurrentAudio() after every wait. SdlAudio::Idle closes the device and the audio subsystem once nothing has been audible for kIdleCloseMs, which I'm setting to 3000 ms. Menu clicks a few seconds apart share one open, and a screen left alone loses the thread soon after. Closing blocks the main thread for about 25 ms while SDL drains, once per silence. Idle runs hundreds of times a second, so while the device is closed it must make no SDL call and read no clock.

For tests, the constructor takes an injectable Clock in milliseconds, defaulting to steady_clock, so a test can move time instead of sleeping. The tests should pin down these behaviours, using the dummy driver and SDL_WasInit:
- Preparing leaves both the device and the audio subsystem closed.
- A half-second sound still lasts about half a second after conversion.
- Idle, StopAll and a null Play open nothing and never read the clock.
- A non-interrupting PlayWave opens the device too.
- Silence closes the device after the timeout, and the next sound reopens it.
A window test should check that the loop calls Idle at least once per frame interval even when the window is still. Finally, main drops its Open() call.